The Chinese UI strings can't be translated into other languages. Many are hard-coded through QString::fromUtf8, and the translatable ones are spread across different contexts ("Messages", "Words", class tr contexts). We want every user-visible string to go through one consistent translation context so a single translation file can localize the whole interface.

In the screenshot driver, the watermark sample text "Pixmira\n正品保证" is set on options.memWatermark with QString::fromUtf8. That means it is never looked up in a translator, so a localized build would still show Chinese in the captured screenshots. The rest of the UI is inconsistent in the same way. Some files have a U helper that wraps fromUtf8, some use tr() with a per-class context, and some already call QCoreApplication::translate, but under "Messages" or "Words". To make extraction and loading uniform, I'm routing all of them through QCoreApplication::translate with the single context "Pixmira".

I'm using QCoreApplication::translate and not tr() because this is a free function with no QObject class context. A fixed context also keeps the ProgressForm strings in the same catalog as everything else. The source text stays the UTF-8 Chinese, so with no translation loaded the output stays the same Chinese text it shows today. The newline in the watermark string must be preserved as part of the key. A test should confirm that, with no translator installed, the watermark text still equals the original string. Any existing .ts entries under the old contexts probably need moving to the new one.